Tests can count how many heap allocations a thread makes while an allocation counter lives, but they cannot see what the program is doing at the moment an allocation happens. We need a test to be able to run its own check at each counted allocation, for example to assert that a lock is not held then, without that check's own allocations being counted.

Right now the counter's constructor zeroes the thread-local allocations and releases and turns counting on. noteAllocation just bumps allocations while counting is set. A count only says "something allocated". It doesn't help a test that wants to prove, say, that the tuning detector never allocates while holding its spin lock that the audio thread may spin on. For that the test has to inspect state at the allocation itself. So I'll let the counter take an optional std::function and store it as a member. A thread-local pointer to that member lets noteAllocation reach it. The default constructor delegates with an empty function, and the pointer stays null when the function is empty.

The main edge case is re-entry. The callback may allocate, for instance when building a failure message, and that would recurse back into noteAllocation. A thread-local checking flag makes those inner allocations return early, uncounted and unchecked. The destructor has to clear the pointer along with counting. The header needs functional. A test should check that the callback fires per allocation and that its own allocations don't change the count.